The evaporation/leak calculator has no place to hold the rate table it should show. From the three U.S. inputs it should produce eight rows: inches, gallons, centimetres and litres, each per day and per hour. Each row has total water loss, estimated evaporation rate and estimated leak. It also needs a metric total-water-loss input and the elapsed seconds of the last sample. Without these, the table view and any notification code have nothing to read.

The class already keeps public plot series such as p_plotData_EstimatedEvaporationRateY and p_pub_plotData_ZeroAxisYValue as plain public members. There is a notification hub and unit-switching section after them. Nothing currently stores the per-unit rate figures or the sample's elapsed time, so whatever fills the rate table has no shared state to write into or read from.

I am adding the storage in the same style: public doubles, each zero-initialised so a fresh object shows zeros before any calculation. I considered a small struct or a fixed array indexed by unit and rate. Individual named fields match how the rest of the class exposes data, though, and they keep each table cell easy to reference from the UI binding code. The names encode the system (US/Metric), the row order, the unit (IPD, IPH, GPD, GPH, CPD, CPH, LPD, LPH) and the column (TWL, EER, EstimatedLeak). That gives 24 table values, plus p_table_data_input_Metric_TWL for the converted input. p_pub_data_TotalSeconds holds minutes * 60 + seconds for the last sample, which the per-hour and per-day scaling probably divides by.

Declaring the members is only part of it. The code that computes the three U.S. inputs still needs to fill them, and the table view or unit switching needs to read them; those places need a look. The zero-seconds case matters, because rates divide by elapsed time. A test should check that a known sample gives consistent values across rows: per-day equals 24 times per-hour, and metric rows match the unit conversions. It should also check that every field starts at zero.